A couple of `setUrls` calls in the drag-and-drop tests sit on single lines that run well past the line length the rest of the test code keeps to. Please bring them back within the limit, matching the surrounding style, without changing what the tests do.

In `ADroppedNameThatIsNotUtf8Opens`, the `setUrls` call is a single line. It builds a `file://` URL by percent-encoding the path bytes with `/` kept literal, wrapped in a braced list. The similar call in `DroppedFilesArriveInOrder` in the widgets test passes two URLs in one braced list. Both are far longer than their neighbours and probably trip the formatter's column check. The fix is formatting only: break right after `setUrls(` and put the whole braced list on an indented continuation line. That is likely how the formatter would lay it out anyway.

I could pull the URL into a named local first. That changes the test's shape for no gain, so I'll only re-wrap. The expressions must stay exactly the same. This matters most for the `caf\xE9` name and the `caf%E9` encoded URL, since the non-UTF-8 byte is what these tests check. No new test is needed: both tests should pass unchanged, and the format check should come back clean.